The card report and the custom-method report each carry their own private copy of the same small text helpers. One formats a printf-style line into a bounded buffer. One turns a value into a sane number for display, and one takes its whole part. One cuts or pads text to a fixed width. The copies are identical today, but nothing keeps them that way, so a fix in one report could quietly leave the other behind. I want one shared set of these helpers used by both reports, so that numbers and columns always come out the same on both.

Today the card code keeps `format`, `shown`, `wholeof` and `fixed`, along with a 200-character `kLineMax`, in an anonymous namespace. `format` runs vsnprintf into a stack buffer of `kLineMax + 64` bytes and returns it as a string. `shown` passes a value through only when it lies strictly between -1e7 and 1e7 and gives 0 otherwise. Because a NaN fails both comparisons, NaN also becomes 0. `wholeof` truncates the result of `shown`, and `fixed` cuts text to n characters and pads it with spaces. The method-report file has a copy of each of these, word for word. That duplication is the real problem: the two reports are meant to look alike, and two copies can drift apart.

I will move the helpers out of the anonymous namespace into `engine` and declare them in the engine header next to `stripcodes` and `raceheadings`. I also add a note there that says what each one does. The line limit goes into the header as `kCardLineMax`, because the declaration and every buffer that depends on it need to see the same number. Inside the card file, the `CODEDLINE::stripped` buffer and the `out` buffer in `stripcodes` switch to the new name. `kSlots`, `kCode*` and the name cuts stay private to the card file, because nothing else needs them.

I won't export the formatter as plain `engine::format`. That name is too generic once it is public, and it sits uncomfortably close to `std::format`. The other file also pulls engine names in with using-declarations, so an unqualified `format` there could resolve ambiguously. I name it `cardformat` and have the method file call it as `engine::cardformat`. `shown`, `wholeof` and `fixed` are specific enough that a `using engine::…` line in the method file reads fine. The printf format attribute moves to the header declaration, so argument checking still happens at every call site in both files.

In the card file, every former `format` call becomes `cardformat`. That covers the title, distance and race-type headings, the factor and score texts, the weight fields, the tip-line odds and finish, and the printed "Weighting Factors" and "number of past races" lines. The format strings and arguments stay exactly as they are, so output should not change. The definition of `fixed` moves up beside `shown` and out of the namespace.

Some things still need a look. The method file's own copies relied on a `kLineMax` of its own, so I need to check whether anything else there still uses that constant, and whether it still matches. Every remaining unqualified `format` call in that file has to become `engine::cardformat`; some sit in code I haven't gone over yet. Because these functions now have external linkage inside `engine`, I also need to confirm that no other translation unit defines `engine::shown`, `engine::wholeof` or `engine::fixed`, since that would break the link.

A test should pin the output down byte for byte. I would compare a card and a method report rendered for the same race against known-good text. It should also check edge cases directly. `shown` of NaN and of 1e7 must give 0, and `fixed` must pad short text and cut long text to exactly n characters. `cardformat` must truncate output longer than its buffer without overrunning it. The `%d-1` odds text and the `% 3d` weight columns should come out identical on both reports.